When the SQL completion pop-up is open and I press Enter or Return to accept a suggestion, the editor gets a line break instead of the chosen name, or on top of it. Tab and Escape also don't behave as expected. Accepting a completion with Enter, Return or Tab should insert only the highlighted name, and Escape should just close the pop-up.

At the moment SqlCompleter installs its event filter only on the QPlainTextEdit box, and eventFilter returns early for anything that isn't a key press on m_box. While the pop-up is visible it has keyboard focus, so key presses go to the popup widget first. There, QCompleter's own filter probably forwards Enter to the box, which inserts a newline, before activation happens. Our box filter never gets a chance to step in. I'll also install this object as an event filter on m_completer->popup(). Because it is installed after QCompleter's filter, it runs first. For Enter, Return and Tab it takes the popup's currentIndex, hides the popup, and calls insert with that item's text only if the index is valid. Escape just hides the popup. Both cases return true so QCompleter never sees the key. All other keys fall through, so typing and arrow navigation keep working as before.

Going through the popup directly, rather than relying on the activated signal, avoids the newline race. One case to keep in mind is pressing Enter with no current row: that should close the popup without inserting anything and without adding a newline. The box branch still needs a check that it doesn't also handle these keys twice. A test should open the popup, press Return, and then assert two things: the box text holds the completed name, and it contains no line break.